The partition repair writes a fresh table from whatever the search found. It does not check whether that is a sensible thing to do. It goes ahead on a GPT disk, when there are more entries than an MBR can hold, or when partitions lie beyond what an MBR can address. The repair needs to refuse those cases and write nothing. The fuzz harness must also accept a refusal as a correct outcome and stop reporting it as a failure.

Today the fuzz target assumes that any non-empty search result makes `write_partition_table()` return 0. It then checks sector 0 against `build_master_boot_record(data, found, geometry)`. The repair is gaining a planning step (`plan_repair`/`plan_on`, which produce a `table_plan_s`). That step can refuse with a `repair_refusal_e` reason: gpt_disk, too_many, beyond_mbr, nothing_found and others. When it refuses, the write returns -1 before the drive is ever opened for writing. The new table is also no longer just the found list. It is `plan.new_entries`, which can keep, replace or drop old entries. So the current oracle is wrong twice: it fails on legitimate refusals, and it compares against the wrong entry list.

I'll read `search.last_plan()` after the write and branch on it. If the plan refused, the harness checks that the return value is -1 and that the whole device buffer still equals the input bytes, so not even sector 0 changed. Otherwise I keep the old path: print the error if the return value is non-zero, expect 0, and remove the backup. I check that only sector 0 changed and rebuild the expected MBR from `plan.new_entries`. Using the plan the repair itself recorded, and not recomputing it in the harness, keeps the harness from re-implementing the policy.